Importing a file with very long lines (many megabytes on one line) costs far more memory and time than it should. Windows-1252 input is first turned into full UTF-16 text and then into UTF-8, so a long line exists several times over. Quoting the start of a failing line in a report also decodes the whole line, only to keep a few characters. The import should handle such lines without holding extra whole copies of them, and the reported line start must stay exactly as it is today.

Today the Windows-1252 path appends every byte to a QString with appendWindows1252 and then calls toUtf8. For a huge line that means a UTF-16 copy at twice the size, plus the UTF-8 result, plus the raw bytes. A plain ASCII line still goes through both steps even though its bytes are already valid UTF-8. I want a direct conversion. A first pass counts the exact extra bytes: one for each byte at 0x80 or above, and two where the 0x80–0x9F table entry is at or above U+0800. The second pass writes into a buffer allocated once. When there are no extra bytes at all, I hand back the input QByteArray itself, shared rather than copied. The reader's toUtf8 then calls this instead of building a QString.

For the line-start quoting, lineStart calls utf8ToText on the whole line and then takes left(), and recordLineText decodes its whole line too. A UTF-16 unit never takes more than four bytes of UTF-8, and the U+FFFD for a bad sequence also consumes at least one byte. So decoding the first 4·length + 4 bytes always gives at least length units, even when the cut falls inside a character. The decoder is stateless and converts a leading BOM, so the prefix decodes exactly like the start of the whole line.

The tests should compare the direct conversion against appendWindows1252 followed by toUtf8 for all 256 byte values. They should check that ASCII input comes back with the same data pointer. A randomized test should build lines from valid, truncated, overlong, surrogate and BOM pieces, and confirm that the short decode equals the full decode cut to lengths including 0, 1 and 200.